The converter cannot read its input from a pipe. Whenever the reader has to reach a position outside the bytes it holds, it seeks in the file, and a pipe cannot seek. That happens after skipping a track's length field, for example, so piped input fails. Input should always be read forward, while moving back to the start of the current event still works. A cut-off event should be reported as cut off rather than padded with 0xFF bytes, and a failed read should be told apart from a normal end of file.

Today `refill_and_get` has two ways to get more bytes. When the position sits exactly at the end of the window, it keeps up to 512 bytes of the old chunk and reads the next one. When the position is anywhere else, it calls `fseek`, and a failed seek just marks the input ended. The event loop moves forward with `seek(tell() + 4)` and moves back to event starts, so any position outside the window goes through `fseek`. On a pipe that fails. `fread` returning nothing is also treated as plain end of input, so an I/O error looks the same as a short file. `copy_to` either makes one 16-byte copy or loops over `get()`, and in the loop each missing byte becomes 0xFF. The caller never finds out that the event was truncated.

My plan is a reader that only ever reads forward. I will keep the position as an offset `at` from `base`, and it may run past `count` after a forward skip. A `fill(n)` routine then loops until the next n bytes are in the window or the file ends. Each pass memmoves away everything before the last `kept` bytes before the position, advances `base`, and freads into the free space. Seeking back by at most `kept` bytes stays inside the window, and going forward is done by reading and discarding. I considered keeping `fseek` for regular files and reading only for pipes, but that means two code paths that must agree. Reading forward costs little because the window drops the skipped bytes anyway. The buffer grows to `kept + chunk_size + kept` so that there is room for a chunk after the kept tail and the pending bytes. I drop the separate `chunk` member.

Edge cases need care. After a skip, `at` can exceed `count`, so `drop` has to be clamped to `count`. The loop condition must be written as `at <= count && n <= count - at` to avoid unsigned wraparound. An fread that returns zero sets `at_file_end`, and I record `ferror` into `read_error` so callers can distinguish a failure. A short but non-zero read simply loops again. A memory reader has no file, so `fill` only reports whether the bytes are there. `copy_to` now assumes that `ensure(n)` has already succeeded and copies with memcpy directly. Its 16-byte fast path still checks that 16 bytes are in the window before over-copying.

Other code has to change with this. The header gets `ensure`, `skip`, `length`, `failed` and the public `kept`. Every caller of `copy_to` must call `ensure` first and report a cut-off event itself. `size_event` must stop treating `end_of_input` as a length byte. `ByteWriter::print` goes away, and the formatting moves into a warning on the conversion that first shows any pending progress line, so `<cstdarg>` moves there too. The fuzz harness builds a `Progress` and no longer passes a writer to `convert`. I still need to check any other callers of `print`, `seek` past the window, or `copy_to`.

A test should convert the same bytes from memory and from a file read in 16-byte chunks and require identical output. That exercises refills in the middle of an event, skips past the window, and seeks back. Input that ends in the middle of an event should come out as reported cut off, not padded. Ideally a real pipe, or an unseekable stream, would also convert, and a stream that errors should make `failed()` true.